Two focus problems in the schedule view. When I double-click a cell and choose a lesson from the pick list, the lesson is entered but the keyboard focus stays behind, so I can't carry on typing in the table. Pressing Tab in the note box under the schedule inserts a tab character instead of moving on, leaving invisible tabs in the saved note. After picking a lesson, focus should go back to the table's lesson editor, and Tab in the note should move focus like anywhere else. Both should be covered by a test.

The note is the QPlainTextEdit named sMemo1, created on the viewport and synced to the model through memoToModel on textChanged. It keeps the default Tab behaviour, so a tab character lands in the text and then in the model. The simplest fix is setTabChangesFocus(true) on it. Stripping tabs in memoToModel would still leave the user stuck in the box, and filtering keys by hand is more code for what Qt already offers. A note is lines of text, so losing the ability to type a tab costs nothing.

For the pick list, choosing an item by double-click writes the lesson into the cell. The user's click gave the list focus, though, and nothing seems to hand it back. I still need to check the list's handler in the view and make it return focus to the lesson editor once the choice is applied. The focus change may happen after the list hides, so the test should poll for it.

The new test goes in the view test class. It finds an open column, scrolls to the origin and double-clicks row 2. It waits for lessonList() to appear with at least one entry, then selects row 0. It puts focus on the list as a real click would and emits itemDoubleClicked on that item. It then checks that the cell's ur equals the item text and waits, with QTRY_VERIFY, for lessonEditor() to have focus. Next it focuses the visible sMemo1, sends Key_Tab, and checks that the text holds no tab. The test needs the QListWidget include.